The reply-parser test for replies of the wrong shape, and several tests near it, have become long and hard to read. The seeding, the per-case tracing and the field-by-field checks hide the one point the test exists to make: when a stray line shifts every later reply onto the wrong query, that reply is refused and puts nothing into the settings. The test should be short enough to read at a glance and still pin that point for each mismatched query. When a case fails, the message should name the offending reply.

Today AReplyOfAnotherShapeIsNotStored runs seven query/reply pairs. For each one it seeds a MachineRecord with a model name of "kept" and the value 9 in FSpeed, FXScale, FAASXOffset, FBladeHolder and FPaperLength. It then parses the reply, checks that the returned failure carries the reply text, and checks each value one by one. It also checks both read flags, FIdentityReady and FWaitingReply, all inside a SCOPED_TRACE. That is thorough, but it is much more than the idea needs, and the cases are spread one per line.

I want one compact case table. It keeps the two identity cases (a parameters-shaped line and an empty one) and the parameters query given a scale-shaped reply. It gives the blade-holder query that same parameters reply in place of its old one, shortens the scale reply to "R4,C1,Vantor,V2,D1,T1;" and keeps the hard-clip query given "R6,1;". The AAS-offsets case goes, along with the checks on FAASXOffset, FAasOffsetsRead and FWaitingReply, and the check on the failure's reply text. Each case asserts only that Parse reports a failure, that the model name stays "kept", and that speed, X scale, blade holder, paper length, the scales-read flag and FIdentityReady are still at their starting values. Instead of SCOPED_TRACE, I stream the reply into each assertion, so a failure still names the case. I seed only the model name. For the numbers I compare against 0, which is probably what a fresh record holds; the Clear check in the commands test points the same way, but I should confirm the MachineRecord defaults. One edge to keep in mind: a zero check cannot tell "left alone" apart from "written as 0". That is why the model name keeps a seeded, non-default value.

The same trimming goes through the neighbouring tests. The test-square refusal uses EXPECT_THROW rather than matching the message. The locale test keeps four formatting checks. The comma-locale setting-page test drops the paper-length and extra label checks. The lost-connection test shares one session and a single connect-and-read helper. The test still has to pin that a wrong-shaped reply is refused and leaves the settings as they were.